The C++ sources are not laid out consistently. Some lines run past the column limit used elsewhere, and some short functions are written on one line while others span several. The whole tree should follow one formatting style so that reviews show only real changes and not layout noise.

In this file, filledCount returns a single long line wrapping a count_if call. oneDecimalSeconds is a one-line function body. Nearby code in other files has the same problems: long calls, ternaries, initializer lists and parameter lists exceed the width, and small helpers like formMeasuredTime and length are written inline. The cause is probably a formatter config that is too loose, or that was not applied evenly. The fix is to reformat to the tighter width and to break short function bodies onto their own lines.

The work should be done with the formatter over the whole project, not by hand in a few places, so that nothing is missed and no new mismatch creeps in. It will also reorder includes, for example moving QtMath in with the standard headers. Behaviour must not change. That means no new tests. The existing suite should still pass, and a formatter check in CI would keep the style from drifting again.